The per-sample cost estimates that decide when row work is split across threads are scattered. Some live in the shared cost header, but the second-order-section filter and the Savitzky-Golay filter hard-code their own numbers locally. These estimates should all live in one place so they can be tuned and compared together.

ns_per_sample in the second-order-section code builds its estimate from literals. It starts at 0.6 ns for widening and narrowing a sample, then adds 0.3 for each first-order stage and 0.45 for each second-order one. The shared row_costs header already holds the figures for normalize, detrend, gate, moving average, median filter and envelope. Savgol also keeps a local ns_per_tap of 0.125. So anyone retuning the parallel thresholds has to hunt through several files.

I'm moving those three SOS figures into row_costs as named constants and having ns_per_sample read them, with the values unchanged. The split between first-order and second-order stages stays as it is. I'm not folding the whole stage loop into a single function in the header, because the formula depends on the stage type, which belongs to this file. This file needs to include signal/row_costs.hpp. Alongside this, the savgol tap cost moves to the header, and the medfilt kernel rule becomes a constexpr function there. A test only needs to pin down that the cost estimates, and therefore the threading decisions and outputs, stay the same.